The preview window loads every page of a report into memory before it shows anything. A long report can make the application grow without limit, and can exhaust memory, just to let someone page through it. The preview should keep its prepared pages outside the heap, so that memory use does not depend on how many pages the report has. Paging, zoom, printing from the preview and saving the current page as a PNG must all behave as they do today. After the preview prints, whoever reads the prepared pages must still get them.

Today Viewer::PrintToDevices calls report_->Prepare() and then holds the resulting Document through doc_, a shared_ptr with every Page in a vector. PageCount reads doc_->pages.size(). ZoomPercentage and Layout each index doc_->pages to get the current page's width and height, falling back to 210 by 297. ViewerControl::Paint renders from the whole Document by index. SaveCurrentPagePng passes the Document and an index to WritePng. So the preview's memory is proportional to the page count. That is the problem: a long report costs memory for pages nobody is looking at.

The report side now offers PrepareStored, which runs the engine into a PageStore, and StoredPages to hand that store out. I'll switch the viewer to hold a shared_ptr<PageStore> in place of the Document. Count() answers PageCount. Width(i) and Height(i) give the page size without materialising the page. At(i) returns a shared_ptr<const Page> read on demand. I could instead keep calling Prepare and TakePrepared, since TakePrepared can load a store. That would defeat the purpose, because PreparedPages reads the whole store into memory and is meant only for short reports. The viewer must go page by page.

To keep size lookups in one place I'll add private PageWidth and PageHeight helpers. They return the store's size for page_ - 1 when a page is showing and A4 portrait otherwise, so ZoomPercentage and Layout stop duplicating the null-check dance. I'll also add a public CurrentPage() that returns nullptr when there is no store or page_ is outside 1..Count(). Paint and SaveCurrentPagePng can then share that bounds check. Rendering now needs the fonts and pictures separately from the page, so RenderPage and WritePng take the store's Tables() plus the Page. The picture cache keys on the PageStore pointer instead of the Document pointer. The header's pictureDoc_ and the Pages() accessor change type to match.

In GotoPage I'll touch store_->At(n - 1) after clamping. The idea is that reading the page there, with its neighbours, means the paint that follows has it at hand. Whether At really prefetches adjacent pages and caches them is the store's business, and I should confirm that before leaning on the comment. The guard above the clamp presumably returns early when count is 0, so store_ is non-null by then; that line is worth a look.

Print restores the preview's pages afterwards through RestorePrepared. That now needs the PageStore overload so the preview keeps showing its stored pages. Anyone reading PreparedPages after closing the preview still gets them, loaded from the store. SetReport resets store_ rather than doc_.

Tests should pin down a few things. After PrintToDevices, PageCount equals the report's page count and page 1 is current. CurrentPage is null before preparing and for out-of-range page numbers. The zoom percentage for PageWidth and WholePage uses the stored page's size, and uses 210 by 297 before any page. SaveCurrentPagePng throws "Nenhuma página para gravar" with nothing prepared and otherwise writes the current page. After Print, PreparedPageCount still reports the stored pages. A report with pages of differing sizes should show that Layout follows the current page's dimensions as GotoPage moves.